When pre-recording splits files at a title change, the new file does not start exactly where the title changed. It can begin up to a network block earlier, so the previous song's tail leaks into the next file. Recordings should begin exactly at the title change.

Right now the test only checks that the recorded file starts somewhere between the title change and one network block before it. It allows up to 16384 bytes of slack. That slack comes from CNetSource::OnBody. The ICY parser fills transfer.audio with the whole block and calls OnMetadata from inside Feed, while it is still parsing. The audio that came before the metadata in that block is only delivered after the title is announced. So the recorder sees the new title first and then receives bytes that belong to the old song.

My fix is to flush inside the metadata callback. Whatever audio has built up goes to DeliverAudio, the buffer is cleared, and only then is OnMetadata announced. I would rather do this than have the recorder compensate, because the order problem starts at the source. The flush applies only in the Audio phase and only when the buffer is non-empty, so Sniff-phase bytes still collect into the body. Once this is in, the test should require that the file starts exactly at TitleSentAt(1).